The test harness can only start vexo32 directly, and start() treats a server that never opens its SMTP and POP3 ports as a failure. Tests need to run the server under resource limits (for example through prlimit), including runs where it cannot bring its mail listeners up but still answers on the admin port. They also need a way to read the reply to an arbitrary admin command, so they can check what the server reports in these conditions.

Today MailServer::start() builds a fixed argv of programPath("vexo32") and "-N", passes QP_TEST_ADMIN_PORT in the environment, and throws unless both smtpPort_ and popPort_ start listening. The only admin query is the running-state check, which hard-codes "LOCALSRV STATE" and compares the reply to "+OK Running.". I want to run the server under a limit command and then ask it arbitrary admin questions. Then the fixed argv and the strict wait get in the way.

I'll let start() take an optional wrapper, a list of command words placed before the program path, so prlimit or similar can run vexo32. It also takes a mailPorts flag. When the flag is false, start() waits only for adminPort_. Both default, so existing callers behave exactly as before. Keeping the wrapper as separate argv words avoids going through a shell. I'll add adminReply(), which follows the running-state check's steps: connect with LineClient, read the greeting, send the command, and return the reply line, or "(none)" when nothing comes back. The error on timeout still includes the server's output. Tests should pin down that a wrapped server starts and serves, and that with mailPorts false, start() returns once only the admin port answers.